When a released large block is reused, the whole block is zeroed before it is handed out. That memset touches every page, including pages nobody ever wrote, and those pages come into memory. So a reused block can cost more resident memory than a fresh mapping would. Reuse should clear only what was actually dirtied. Pages that were never touched should stay out of memory until the caller touches them, just as in a freshly mapped block.

In allocateLargeBlock, a kept block that is cut or grown for a request gets a full std::memset over reused.length. The comment there says the kept pages are cleared and grown ones come zeroed from the system. The trouble is that writing zeros to a never-touched anonymous page faults it in. A caller that touches only the first megabyte of an 8 MB block therefore ends up holding all 8 MB once the block is reused. I plan to ask mincore which pages are resident and memset only contiguous runs of resident pages. Pages that are not resident are private anonymous memory the caller never wrote, so they still read as zero and can stay out. If mincore fails I fall back to clearing the whole length. The page size comes from sysconf, with 4096 as the fallback. The last run is clipped to length, because length need not be a multiple of the page size. Only bit 0 of each mincore byte counts.

This happens after any trimming munmap and before mremap, so the grown tail still comes zeroed from the system. I also need to include unistd.h for sysconf, and the header comment about kept blocks should say that only resident pages are cleared. The test should allocate 8 MB, write a little over 1 MB, release, and reallocate, checking that it gets the same pointer back. It should then check with mincore that no page beyond the written range is resident and that the whole block reads as zero.